When an engine's action hangs, the machine keeps its lock, and the server's save blocks on that lock for as long as the action hangs. One stuck action therefore stops every saved value from being written. A save should wait only briefly, still write the flow's current state, and warn in the log that it did so.

Today D_flow::get_val always calls state->lock_state() before reading the active state's name, description and flag. An engine stuck inside an action of the root holds that same lock, so a save (flag 1) waits forever. For saves I will take the two mutexes in lock_state's order, the state mutex and then the superstate's, using pthread_mutex_timedlock with a shared deadline of SAVE_LOCK_WAIT_MS. If the second lock times out, I release the first so that nothing is left held. If the locks cannot be had, I read without them and log a warning naming the location. This works because the active state is published atomically and its names do not change, so the saved value reflects the state either before or after a switch. A plain trylock would give up too easily on short contention. Normal reads (flag 0) keep blocking, and the unlock at the end has to run only when the lock was actually taken.

The test should start an engine that hangs in an action on a gate, call update so the machine is busy, then check that saved_line still gives "off : lamp is off". After that it opens the gate. The gates live on the heap, so they stay valid while the engine may still be waiting on them.